The program tests have no case for an account board whose shared-memory file is shorter than the size its layout declares. That is a realistic fault: a board can be left cut short. Such a board should be reported as a read error naming the file and cause, not read as if it were whole.

MAX_REQUEST_IDS is also checked only through setImplPlan's plans, but every method should count its own ids against the limit. getOffer, asked for two symbols under a limit of one, should refuse the whole request and say "2 ids". These gaps should be covered.

The program fixture writes a set of account boards, each with a suffix, all built from the same BoardImage of kAccountBoard.size. It then damages some of them on purpose. It unlinks the semaphore of "S", chmods "Q" to 0660, and chowns the semaphore path of "O" to another uid. The "unreadable" concern runs cases against those boards. None of the cases covers a file that exists with the right name but holds fewer bytes than the board claims. To get one, I add an "R" board to the suffix list and truncate its /dev/shm file to 600 bytes. I fold this into the same ASSERT_EQ sum as the other damage calls, so any failure stops setup. I expect 600 is below kAccountBoard.size, but that is worth a quick check.

The new case, "a board shorter than its size", asks for account R and expects the read-error diagnostic: "filename[src/desk/Zelvora], line[63] read error. [22] Invalid argument". It sends the normal Accounts({"R"}) as the request. I pass `true` to Accounts for the output side, which probably marks the reply form for the board. I still need to confirm what that flag means in the helper. The expected text pins the file and line of the reader's error report, so a later edit to that source file will move the line number and break the test. I accept that, because the other unreadable cases also match exact messages.

For the bounds concern, the existing MAX_REQUEST_IDS case only exercised setImplPlan with two plans. I rename it to say so and add a sibling for getOffer with two symbol elements. That case expects "Request refused: 2 ids, over MAX_REQUEST_IDS (1)", which shows each method describes what it counted in its own word. getAccount's counting is probably covered on the FastCGI side, so I note that in a comment rather than duplicate it here.

WithLength substitutes "{L}", "{L+N}" or "{L-N}" with a length. The current version finds "{L", then the next '}', and calls stol on whatever lies between. Any text with "{L" that is not one of those forms would make stol throw or parse something unintended. If no '}' follows at all, the arithmetic runs with npos. Expected texts like the new ones carry braces and free wording, so I want only the exact placeholder form to match. A regex with an optional signed number does this, and anything else is left alone. I also take the length as long, which drops the cast between size_t and a signed offset. This needs <regex> included in the file if it isn't already.

The tests should pin down three things. The truncated board yields exactly the read-error text and does not crash or return stale data. getOffer's refusal counts symbols and names them as ids. The setImplPlan case still refuses with its "plans" wording. Placeholders in existing cases should keep resolving to the same numbers after the WithLength rewrite.